Renaming the current program through effSetProgramName only updates the stored bank entry. The working name that the host reads back with effGetProgramName still shows the old name, "Default Program". A rename should show up at once, both in the current name and in the bank, so that hosts and editors don't display stale names.

Today Effect::setProgramName takes the control mutex and checks that curProgram is a valid index. It then copies the name bounded into programs[current].name and nothing else. The working name in currentProgramName, which effGetProgramName reports, keeps whatever it held before, so the existing test even asserts "Default Program" after a rename. I want the rename to write the bank slot first and then copy that slot into currentProgramName. Copying from the slot instead of from the caller's buffer means the two stay identical, including the truncation to 23 characters. I'll also turn the validity check into an early return, so an invalid index touches neither name.

The test should check that a long name appears truncated identically in effGetProgramName and in slot 3. A second, short rename to "Edge" should replace it everywhere: the current name, the indexed name, and fx.currentProgramName directly. That proves a shorter name leaves no tail of the longer one behind.